With a deferred start of the sandbox server, a request that arrives early opens and seeds the database itself on the request's thread. Started with "--tray", nothing opens it until a request does. The database should be opened only in the background, with requests waiting for that.

Today `StartDeferred` only listens. `Ready` calls `service->Open` for every request, so whichever request comes first before `OpenInBackground` does the opening and seeding. That work is done off the intended thread and skips `ReleaseFreedMemory`. The header promises this as a feature, and `OpenInBackground` is described as doing nothing if a request already opened. I want one opener instead. The impl gets an `opened` flag under `stopMutex`, set by a shared `Open` that also frees memory and notifies `stopSignal`. `Start` and `OpenInBackground` both go through it, and `Ready` waits for it. `Ready` waits on `opened || stopping`, so `Stop` must set `stopping` and notify, or waiting requests hang. That still needs a look.

Once requests no longer open the database, a "--tray" start would never open it. So the first-paint helper in the built-in sandbox also needs a timer fallback. The comments here and in that file have to drop the "first request opens it" wording, and `OpenInBackground` now simply runs once. Tests should pin three things: an early request blocks until the background open finishes, a request during `Stop` gets the stopping error, and a tray start opens without any window painting.